Reading a memo with AdsGetField does more copying than it needs to. For an ordinary text memo on an ANSI table, the content is read from the memo file, turned into a fresh string, trimmed, and only then copied into the caller's buffer. The ADT memo read also allocates a heap buffer for the first block every time. Memo reads should copy the stored text straight out whenever no character conversion is involved. Trimming, buffer-too-small handling, binary memos, national memos and OEM tables must behave exactly as before, and tests should pin all of that down.

Today AdsGetField passes every field through FieldText, and that builds a std::string. For a memo this ends in MemoToText. That function already picks the cheap case for non-text kinds (returning the bytes as a string), but a plain Memo or Varchar still produces one owned string. Then TrimText gives a view into it, and that view is copied into yet another string before CopyOutText writes it to the caller. So a typical memo read costs two or three allocations and copies on top of the read from the file. Underneath, AdtMemoFile::Read allocates a std::vector of block_size_ bytes for the first block, even when the block size is small.

What I need is a way to get the memo's text as a view into the content buffer whenever no conversion applies. I'll add MemoTextInPlace(ctx, content, trim, &text). It returns false for NMemo, which has to go through UTF-16 and then ANSI, and false for text memos on OEM-converted tables. For non-text kinds like Binary it hands back the bytes untrimmed, which matches the current behaviour. Otherwise it hands back TrimText of the bytes. MemoToText then uses it first and only falls through to FromOem for the OEM case, so the two paths can't drift apart. In AdsGetField I branch on f.memo(): fetch MemoContent, try the in-place view, and fall back to MemoToText. I considered adding a view-returning variant of FieldText, but the content's lifetime lives in that lambda, so doing it right there is simpler.

In the ADT reader I'll read the first block into a 512-byte stack array and fall back to a vector only when block_size_ is larger. That change needs a test with 1024-byte blocks so both branches run. A 3001-byte memo covers the multi-block path, and a 1000-byte one ends near the end of a first block. The fit check (kRunHeaderSize + length <= got) stays as it is.

Two smaller things come up while I'm here. MemoField searches all fields by offset and type. When the caller passes a pointer into fields_, which is the usual case, I can return it directly. I use std::less for the range check because raw < on unrelated pointers isn't well defined. RequireOut's error construction can move into a cold, noinline helper so the null check itself inlines.

Edge cases matter most for the insufficient-buffer path. CopyOutText must report the length of the trimmed text and leave the buffer untouched, and that must hold on the view path too. Binary content with embedded NULs and leading or trailing blanks must come back whole even under ADS_TRIM. An NMemo must still convert to Windows-1252 and trim. An OEM table must still convert and round-trip.

The test is parameterised over ADT, CDX and VFP. It checks each trim option on padded text. It checks that an 8-byte buffer gets AE_INSUFFICIENT_BUFFER with len 13 and still reads all '#'. It checks the long and near-block-end memos, which use 1024-byte ADT blocks. It checks binary plus NMemo on ADT, and an OEM memo with umlauts on the others. I'll need a `<vector>` include for the read buffer.